When the unit's preset library holds two presets with the same name, the LV2 preset export selects the wrong one: every duplicate gets the state of whichever preset with that name the library finds first. Each exported preset should carry the full state of the preset it is listed for, so hosts that load the exported bundle get the sounds the user actually saved.

Right now WritePresets walks presetsListedIDs(), reads the preset's "Name" through a chain of null checks, and then selects it with presetItemSelectWithName. That lookup scans the whole library dictionary and selects the first record whose name matches. When two ids share a name, the second id is exported with the first one's state, and sorting does not affect which one wins. I already have the id in hand, so I can select with PresetLibrary.presetItemSelect(id) directly. Matching by name again would be both slower and ambiguous. I still need to check that going through PresetLibrary instead of the controller's select-by-name path applies the preset the same way before the main-queue pump.

The name lookup is repeated in several places: here, the preset listing, and the library's own helpers. I want one static CPresetLibrary::Text(fields, key) that returns "" for a missing section, a missing key, or a non-string value, and I want to use it everywhere. One behaviour changes at the edge. Before, a name present as an empty string was still selected and exported; now an empty name is skipped along with a missing one. A test should build a library with two presets that share a name but hold different parameter values. It should export them and check that each exported entry's state matches its own preset.